Subtitles of Chinese text faded half in over a detailed picture are mostly lost. Tesseract reads those sentences correctly but only with middling confidence, because the picture breaks their strokes, and the reader throws such lines away as picture detail. Over the photo-like still only about two thirds of the twelve lines come through, and over many-coloured grain a third. Long lines made only of Chinese characters, read fairly surely by the kinds that see faded text, should count when nothing else was read. Picture detail must still not be read as text.

Today every reading has to clear a single bar. In `read_set`, kinds other than light outlined text drop any line below `other_kind_line_confidence`. `read_kind` and `choose_reading` then stop reading a kind whose leading line is not `sure()`. The only way round this is the `unsure_lead` boolean, which lets anything through where nothing was established. A faded Chinese sentence over a textured still sits in between. It is not sure enough to pass, and letting every unsure reading pass would bring in the short garbage that the picture's detail produces.

What sets these readings apart from garbage is their shape. When detail reads as text, it comes out as a few characters mixed with signs and Latin letters. A real sentence is a run of CJK characters with nothing else among its letters and digits. So I will define `chinese_sentence`: confidence of at least 0.6, at least six characters that are letters or numbers, all of them CJK by `is_cjk`, and none of any other script. Lowering `sure_reading` or `other_kind_line_confidence` would be the obvious alternative, but it would apply to every kind and every script. It would undo the filters the comments describe.

The exception should be narrow. In `read_set`, only the well-lifted kinds, `clearly_lifted` and `faded_white`, keep a Chinese sentence below the other-kind bar. That means `well_lifted` has to move above `read_set`. For the leading line and the final choice, sureness now has three levels instead of two: any reading, `sure`, and sure-or-every-line-a-Chinese-sentence. For that reason I am replacing the `unsure_lead` bool with a `Sureness` function pointer, with an `any_reading` for the old true case. Callers that passed false now pass `sure`, and those that passed `nothing_read` or `established_empty` pick `any_reading` or `sure` from them. Their behaviour stays the same. `read_kind_then_trimmed` keeps trimmed readings strict by always giving them `sure`, as it does now with `unsure_lead && !trimmed`.

The looser sureness applies only where nothing else was read. `read_faded_white` passes `sure_as_faded` only when `out` is empty, through `read_in_turn_until_better` and into `better_reading`. `better_reading` still judges `holds_more` with plain `sure(so_far)`. In `choose_reading`, the clearly lifted kind is only reached when `established_empty`, so it can use `sure_as_faded` for its leading line and its taken test. Its later `read_kind` pass still takes only `sure` lines. `sure_as_faded` must reject an empty list, because unlike `any_reading` it is the acceptance test, and an empty reading should never count as one.

Something outside this file needs changing too. Faded white hypotheses have to reach the reader at all. Their `text_like()` bar has to drop from four in ten regular glyphs to three in ten, because faded Chinese characters break into strokes and fewer than two in five stand at the line's height. Otherwise the new acceptance has nothing to act on. I should still check whether the lowered bar lets more picture-only hypotheses through on the other backgrounds.

The test for text half faded in over textured pictures should pin the gain and the limit. It should expect at least 11 of 12 lines over the photo and 6 over the grain, with the panning picture kept at 4. It should keep the assertion that nothing beyond the subtitle's own lines is read, since the risk of this change is exactly that detail or a picture's own text is taken for a sentence. It would also help to confirm that outlined and boxed kinds read as before, since they now take `sure` explicitly.